Printed reports squeeze narrow columns until their titles no longer fit. In the tax-rate report, for example, "Likme" sits beside "Summa bez PVN" and gets cut or wraps in the middle of the word. Every column title's longest word should fit in its column with some room on each side, and the other columns should still share the rest of the page by their relative widths. Numeric columns should have their titles right-aligned over their figures. A report title wider than the page should wrap onto more lines instead of being clipped.

Right now `render` adds up every `column.width` and gives each column `page.width() * column.width / totalWidth` pixels. The title font is never consulted. A column with a small relative width, like the rate column next to "Summa bez PVN", can end up narrower than its own title word. `Qt::TextWordWrap` cannot break inside a word, so the word spills over or gets clipped. The cells use a fixed 2-pixel inset, which does not scale with the device. The report title is drawn in a single line of `headingHeight`, so a long title simply runs past the page.

To fix the columns, I give each one a minimum width: the widest word of its title in the bold font, plus a margin on both sides. For the margin I use the width of a blank in that font, so it scales with the device along with the text. The sharing then becomes iterative. I share the page among the columns that have not been fixed yet, in proportion to their widths. Any column that comes out below its minimum gets pinned at the minimum and leaves the pool. Then I share again until no column is pinned in a round.

I considered clamping each column to its minimum in one pass. That would push the total past the page width, and the other columns would have no way to give the room back. The iterative approach keeps the proportions among the unpinned columns. I use `qint64` in the multiply so a large page times a large width cannot overflow. Integer division can lose up to a pixel per column, so the total falls within the column count of the page width. A test can check that range.

Edge cases. If every column gets pinned, `parts` becomes zero, the loop stops, and the widths are the minimums. Their sum may then exceed the page; that is unavoidable, and I accept it over cutting words. A column with an empty title has a minimum of just the two margins. Columns whose relative width is zero get nothing in the sharing. Because their zero share is below the minimum, they get pinned at their minimum, which is the behaviour I want.

I am putting `columnWidths` and `cellMargin` in the header so a test can call them without rendering. The header needs a forward declaration of `QFontMetrics`. In `render`, the bold `QFontMetrics` is built against the device, and `columnRects` walks the computed widths. The same margin replaces the fixed 2-pixel inset for both the titles and the cells. Title cells are drawn one `lineHeight` taller so that a wrapped second line shows. That fits, because the code already advances `lineHeight * 2` after the titles. Titles over columns with a mask are right-aligned like their numbers. The report title is measured with `boundingRect` using word wrap over the page width. It is drawn at that measured height, and `y` advances by at least one heading line.

The test runs through the menu reports with a fixed bold font and a fixed page width. It checks that every title word plus twice the margin fits its column, and that the total width lies between the page width minus the column count and the page width. The existing check that every report renders to PDF still has to pass.